The random-use reliability test does not check several promises the program makes about unsaved text. A holiday or reminder typed without pressing G can disappear when its caption stops being a date, and the test only looks for such drafts at a crash. Card fields not yet saved can be overwritten by unrelated actions. A card save may replace another person's card of the same name in "Todos". The test should fail whenever any of these happens and report how often drafts were held and saves were refused, so these regressions are caught.

Today the test checks holiday and reminder drafts only around a simulated crash. Before the crash it reads Text9[k] when the box is modified and not read-only. Afterwards it accepts the text if it is back in the box or appears in the recovery file's bytes. Nothing follows a draft through ordinary steps. If a list's text turns the caption into something other than a date, the box stops taking input, and the draft can vanish without any check noticing. For cards, buttonEffects simply expects both the group copy and the "Todos" copy to receive the new bytes. So a save that overwrites an unrelated person's card passes, and so does an action that quietly replaces fields the user never saved.

To catch lost drafts I keep a running map from each day file to its draft text, plus the file's bytes at the moment the draft was first typed. After every step, followDrafts updates the map from the "dia" boxes that were typed and take input. It then asserts that every draft is either still shown in a box bound to that file or listed among the registry's waiting texts. An emptied box removes its draft. Pressing G removes it as well. If another program changed the file since the draft began, G must keep that version beside, which I can tell by comparing against the stored base bytes. The crash path now restores the map as it stood at the last pause instead of scanning the recovery file. startedAgain then drops any draft whose file already holds exactly its encoded text, since that draft was saved after all.

For cards I track which files the fields came from or were last saved into, folding letter case. A save whose target already holds different bytes and is not one of those files has to be refused with "ya hay otra ficha". The message check therefore allows that text. cardSaved compares what the program said against this expectation. On a refusal it expects no writes; on a save the targets become the card's own files. When a crash gives a card back, or a card is still unsaved after a restart, I can't know its files independently, so cardKnown becomes nullopt and the program's own message decides. Opening a card records its file, and also its "Todos" copy when that copy holds the same bytes. NUEVO (probably Command7[1]) and a delete that empties the fields clear the set.

Separately, I check that an unsaved card's fields change only on steps named as typing, APELLIDOS, NUEVO, the save, or a restart. Steps that copy the data folder are excluded from this check.

Closing the window can now be held back once while something is unsaved. The close step therefore calls close a second time when the first is held back, which keeps the text for the next start, and then runs startedAgain.

The test needs matching program changes. BoundBox::park and unsaved must stop requiring takesInput, so a draft whose caption is no longer a date is still held and still counts as unsaved. SaveCard has to check each target against both Card->file and CardCopyFile. Whenever a card is opened or recovered, its "Todos" copy must count as its own only if it holds the same content. Without these changes the new assertions would fail on the current behaviour.

The test should pin down that no draft ever leaves both its box and the waiting list, that refusals happen exactly when expected while the card's files are known, and that unsaved fields survive unrelated steps. The figures line gains counts of drafts held and saves refused, so a run that never exercises these paths shows it.